When the console prints long receipts, its resident memory keeps growing from one job to the next and never comes back down. The memory of each finished layout and print should go back to the system, so it stays bounded over a long-running session.

Today the receipt PDF is laid out on a pool thread in `buildReceiptPdf`, and `Printing::paintPdf` renders the pages in bands on a pool thread as well. When those jobs end, their memory is freed, but the C library keeps it in the allocator's arena for the thread that made it. Another thread does not reuse that arena, so the layout's memory, the bands' memory and the next job's memory add up over the console's life. Capping the band size at `maxBandBytes` only limits how much one band takes at a time.

I'll add a static `Printing::releaseFreedMemory()` that asks glibc to return freed memory, probably through `malloc_trim`, guarded by `__GLIBC__`. On other C libraries it does nothing. The order receipt service calls it on the pool thread right after layout. I'll move the body of `paintPdf` into a helper so the `QPdfDocument` and the bands are destroyed before the trim runs. The process peak reported by the bench (VmHWM) is the figure to watch.